Every test file that includes the shared test helpers has to repeat a using-directive for the helper namespace. The helpers should be usable directly after inclusion. Separately, the scan suite has a test that pins record order to the raw directory listing order, which is fragile and should go.

Right now this scan test file, like the other test files, has its own `using namespace lib_test;` after including lib_helpers.h. I want to put that directive once at the end of the helper header, after the namespace closes, and drop the per-file copies everywhere, including here. It is a test-only header, so a namespace-wide using in it is acceptable. The helpers (place, product, scan, namesOf, readFile, kInfDir and so on) should still resolve unqualified. Files that declare their own names inside an anonymous namespace need a check that nothing now clashes with lib_test names.

The test NewRecordsFollowTheListingBackwards reads the inf directory itself with opendir/readdir, reverses the entries, and expects the scanned list to match. That ties the test to the filesystem's readdir order and to how the list is built, not to anything the scan promises. Its result probably depends on the filesystem it runs on. I am removing it rather than sorting both sides, because sorting would just repeat the name-set checks the other tests already make. With it gone, <dirent.h> has no remaining use in this file, so that include goes too. The remaining tests still cover which files are read and how the op codes change across scans.